When a window whose document is busy is closed, the "stop the work?" question comes up as a blocking application-modal box. While it is open the rest of the program is frozen for the user. The question should be window-modal instead, and the work should keep running while it waits. The window should close correctly whatever state the work is in when the user finally answers.

The close-event filter currently calls the blocking Document::AskStopWork. If the answer is yes, it connects jobFinished to close the window and then calls cancelJob. It ignores the event every time. I want to switch to a window-modal variant that takes a callback. Document gains that overload, with a QMessageBox opened through open() that deletes itself on close, and the test hook answers synchronously. The blocking version stays for quitting, which needs its answer at once.

With a deferred answer, the state may have changed by the time it arrives. The job may have finished, so nothing is left to cancel and jobFinished will not fire again, which means the window has to close directly. The window or the document may also be gone, so I capture QPointers and bail out if either is null. I connect on the captured document, not on document_, so that I don't rely on the filter object surviving. A test should cover both paths: answering "yes" while the work is still running, and answering after it has already ended.